The evaluation check confirms the main evaluation's outliers and limits. It does not confirm that the batch path, which sorts the data in place and only counts outliers, reaches the same figures. The two paths could drift apart without anyone noticing. The check should fail when they disagree.

checkEvaluation currently validates the result r against the input. It checks that each outlier position lies between 1 and r.n and that each outlier names a rule. Then it returns the text when full is set. The batch path goes through evaluateInPlace, and nothing compares that path against r. A divergence in the sorting or the limit calculation there would go unseen. I plan to run evaluateInPlace on a copy of the input, so the caller's input is not disturbed by the in-place sort. The copy gets resamples set to 0, since resampling is probably random or costly and has no bearing on the point figures.

The check then requires that b.outlierCount equals r.outliers.size(). It also requires that the nonparametric, parametric and robust lower and upper values match exactly, and that recommendation and hornReason match. I compare Limit only by value. Other fields, such as confidence intervals, likely depend on the resamples that were turned off. Comparing values exactly assumes both paths do the same arithmetic, so any floating-point difference fails the check, and that is worth watching. A test should feed data with known outliers and confirm that the check passes.